The comments in `setup_app` carry step numbers such as "1-2.", "3.", "6-8." and "19-20.", which suggest they point to some numbered checklist elsewhere. Nothing in this code defines those numbers, and they go stale the moment a step is added, split or reordered. Readers then get misleading references, or someone has to renumber every comment for a small edit. The comments should keep describing what each block does and drop the numbering, so the setup sequence reads on its own and stays easy to change.

`setup_app` walks through application startup in a fixed order. It creates and shows the settings window, then loads `Settings`. Next it starts the sound manager under the app data dir, and then it normalises, saves and pushes the sound mode. After that it creates the shared settings, the slap counter and the detector control thread, then the port monitor. It posts a start command only when `record.enabled` is set. Finally it builds `AppState`, the tray items, and the menu and icon. Each block has a short comment that opens with a number or a range of numbers.

Those numbers are the problem. They imply a numbered source for the steps, and nothing in the function says what that source is. Ranges like "10-12" and "17-18" also encode how many substeps a block is thought to have. That is fragile: moving the enabled-check or splitting the tray build would leave the numbers wrong, or force renumbering across the whole function. The prose after each number already says what the block does, so the number adds nothing a reader can use.

I could renumber the steps one per block so they are at least consistent, or move the list into a header comment. Both still tie the code to a sequence that has to be kept in sync by hand. Keeping the prose and dropping the numbers is the smallest change that removes the drift risk, and it keeps the wording people already know. The comments keep their order and position, so the top-to-bottom reading of the function stays the same.

This change touches only comments, so behaviour is untouched. The order of window creation, settings load, the `fatal_stop` calls, the enabled-gated `detector_tx.post`, and the `error` returns all stay as they are. I should still search the rest of the project for anything that refers to these step numbers, such as docs, other comments or tests that cite "step 15". Those would need rewording so they don't point at numbers that no longer exist.

There is no behaviour for a test to pin. The existing startup tests should pass unchanged. If there is a test for the ordering guarantee, for example that nothing is posted to the detector when `enabled` is false, it remains the meaningful check, and it should not depend on comment text.